Both graph editors, the characteristic-curve panel and the curve panel, each subscribe on their own to the configuration's rescale notices so they can redraw in the new units. That duplicated wiring should live once in the shared editor window, so that a rescale redraws graphs and fields in the new units in every editor, but only once the window's model is ready.

Right now Kennlinienpanel and Kurvenpanel each hold their own neuskalierung_ subscription. In Kennlinienpanel, the constructor subscribes to sitzung_.Konfig.Neuskalierungen. When Punkte is not empty, it rescales the Y axis and then calls KennlinienpanelZeichnen. The frame set-up in Editorfenster::RahmenAnlegen already receives Editorrueckrufe with Bereit and Zeichnen, which express exactly that "model is there" check and the redraw. So I'll give RahmenAnlegen the rescale Meldeliste as a third argument. It will subscribe a lambda that calls Zeichnen if Bereit returns true, and keep the subscription in a private neuskalierungAbo_, so it ends with the window.

The lambda has to copy Bereit and Zeichnen before rueckrufe is moved into the Editorrahmen, or the captures would be empty. One difference: Kennlinienpanel no longer calls Kennlinienpanel_SkaliereYAchse directly. I still need to check that its Zeichnen callback or the drawing path relabels the axis, or a rescale would redraw with stale labels. Both panels' RahmenAnlegen must pass their session's Neuskalierungen, and the curve panel's callback needs the same check. A test should fire Neuskalierungen with an empty model and see no drawing, then with points and see exactly one redraw in the new units. It should also confirm that no notice reaches a closed window.